Two components, the delivery diary and the collection spool, each carry their own copy of the logic that appends to a file and makes it durable. I want one shared append routine so both behave the same, including the spool's header line on a new file, and future fixes land in one place.

Today `DiarioEntregas::anotar` and `ArquivoSpool::acrescentar` each create the parent directories, open with O_APPEND and mode 0644, and use `lseek` to tell whether the file is new. Each loops `write` and retries on EINTR, syncs the file, and fsyncs the directory when the file is new. They differ in two ways. The spool writes `kCabecalhoSpool` plus a newline on an empty file, and it calls `fsync` where the diary calls `fdatasync`. I'll add a free function next to `substituirArquivo` that takes an optional header, empty by default, and uses `fdatasync`. For appends that should still flush the size change that reading the new data needs.

The callers keep their own locks (`trava_`). Error text stays "<operation> <path>: <message>". A failed write can still leave a partial tail. Tests should check three things. A new file gets the header once, and later appends don't get it. An empty header writes nothing extra. Missing directories are created.